When a sky texture file such as sun.tex or star.tex is damaged, the user is not told clearly which file is at fault or what is wrong with it. What I want is exactly one message per broken texture. It should name the file and say whether the file is not a BMP, uses an unknown DIB format, or has pixel data that is cut off. The sky should still be drawn. Without this, bad data files are hard to diagnose.

I want the texture reader, render::ReadTextureFile, to return one message string. An empty string means the texture loaded. Otherwise the string says what failed, and only the caller decides how to show it. A missing file already gives "Can't open "NAME" file !", and I keep that text. Every other failure should read: The texture file "NAME" cannot be used, followed by a reason and the usual trailing spaces. A file that is empty, three bytes long, or starts with GIF89a cannot be a BMP, so it gets "it is not a BMP file". A BITMAPFILEHEADER followed by an info header of a size we don't recognise gets "Unknown DIB file format"; the test sets byte 14, the header size, to 64. A valid header whose pixel data is short by two bytes gets "Image file conversion error".

I won't emit messages from deep inside the parser, because that risks several messages for a single file. Returning one string per file also lets the sky view prefix it with "stop:" and keep drawing. The edge cases are files shorter than the 14-byte file header and truncation that only shows up while rows are being read. The unit test should check the exact text for each case, substituting the path, and should check that a good file gives an empty string. The sky-view test should check that four broken textures give exactly four lines, in the order the textures are loaded.